If the disk fills up while a disc image's audio is being written, the run needs to end cleanly. The result should be an output failure carrying exactly one error, the file's own message naming the ".part" file. Neither the finished image nor the ".part" may be left behind. No test covers a write that fails partway through the audio, and that is exactly where a half-finished file or a garbled or missing message would hurt users. The wanted outcome is that behaviour, kept in place by a test.

Today `outputFailed` takes `m_file.error()` and calls `m_file.discard()` while `m_stream` is still alive. The audio path is moving to `TrackAreaStream::writeFrom`, which probably leaves writes in flight. If so, the error text could be read before it is complete, and something could still write to the file being discarded. So I reset `m_stream` first in `outputFailed`, and also in `inputFailed`, before the message is read and the file is removed. That is simpler than having each caller drain the stream, and it keeps the order in one place.

A real full disk cannot be staged in a test, so I set `RLIMIT_FSIZE` to 5 MiB. A write past that limit fails the way a full disk would. The kernel raises SIGXFSZ at the limit, so I ignore that signal or it would kill the test process. I restore both the limit and the old handler right after `writeImage`, before any CHECK that might stop early. Only then can the later tests write normally. This is POSIX-only, so the test and its includes stay out of Windows builds.

The track is a 12-second pattern, which should be long enough to cross 5 MiB while audio streams rather than during setup. The test pins four things. The status is `OutputFailed`. There is exactly one error, which rules out a second message from the stream. That error reads "cannot write <output>.part: File too large". Neither the image nor its ".part" exists afterwards.